Producing the hosts-style lockup file for a long block list copies the whole text more often than it needs to. Every kept host goes into a list of strings, the list is joined into one big string, a newline is appended, and then the entire result is converted to UTF-8. That is several full-size copies every time blocking is applied. The output should stay byte-for-byte the same: the redirect line, the optional expiry line, one host per line and a trailing newline. The goal is to build it with no extra whole-text copies.

Right now lockupFileContent collects the "#redirect" line, the optional "#expires" seconds, and each site's hostFormOf result into a QStringList. It skips unsafe sites and empty host forms. Then it joins with '\n', appends a final '\n', and calls toUtf8. The join builds one large UTF-16 string, the append may copy it again, and the encode makes a third buffer. With many sites in a lockup, that churn happens on every apply.

My plan is to write the two header lines straight into a small QByteArray, since they are plain ASCII. The expiry number still comes from ms / 1000, so it keeps truncating toward zero. I still need each host's form, so I keep them in a reserved QStringList, moving each string in, and add up a size bound as I go. The bound is the header size plus, for each host, QStringEncoder's requiredSpace plus one for the newline. Then I allocate one uninitialized buffer of that size, copy the header in, and call appendToBuffer for each host followed by '\n'. At the end I truncate to the bytes actually written. This is a single allocation with no joined intermediate. I prefer it to appending each host's toUtf8 to a growing QByteArray, because that path makes a temporary per host and may reallocate.

Edge cases: an empty sites list still returns an empty array up front. A non-empty list where every site is filtered out still produces the header lines with a trailing newline, which matches the old join. Non-ASCII hosts must encode the same as toUtf8 did. A test should compare the exact bytes for a mixed list, with and without an expiry, including a negative (pre-1970) timestamp and a skipped unsafe site.